Image names that are not valid UTF-8 are mishandled. The title bar and Open Recent show them with a replacement character, so two different names can look identical. A file manager sends such a name percent-encoded, byte for byte, and dropping that file does not open it reliably. The same image reached through another spelling of its path, such as "./x" or "../dir//x", is treated as a different file. Open Recent can then list it twice, including against a spelling saved by an older version. Tooltips may also read a file name as markup.

Names should show escaped and unambiguous. Every spelling should open the same image. Recent entries should appear once.

The desktop tests pin down today's behaviour for a name that is not UTF-8. `FileOnTheCommandLineOpensAsIfChosenInTheDialog` expects the title "Tivok - caf\uFFFD.gbc", and the recent-images test expects "5\uFFFD.gbc". The replacement character throws information away, so two different byte names can read the same. I want those names shown with the byte escaped, as "caf\xE9.gbc". The expected titles and the expected recent paths, built through `dir.File(name(i, "\\xE9"))`, change to match.

Drops have their own cause. The drop code takes `urls.first().toLocalFile()` as a QString, and a byte that is not UTF-8 cannot survive that. A file manager writes such a byte percent-encoded into the address, and QUrl keeps it that way. So on non-Windows systems, when the host is empty, I decode the fully encoded path straight to bytes. The checks in `DroppedFile` and `AcceptFileDrop` then work on a std::string: empty, embedded NUL, or a directory, tested through `FileSystemPath` with an error_code so a bad name doesn't throw. In the drop test, each case gains a `shown` caption, the link case uses "l\xE9nk.gbc", and the URL is built with `QUrl::fromEncoded` over the percent-encoded bytes. That is how a real file manager sends it, rather than `QUrl::fromLocalFile`, which would go through QString first.

The path has to be the same whichever way it is written. On the command line, the test reopens the image as "./caf\xE9.gbc" and as "../folder//caf\xE9.gbc". Each time, Undo must stay enabled and slot 0 must stay selected; both only hold if the window sees the same image and doesn't reload it. The local `AbsolutePath` in the drop file goes away, so normalisation probably lives in one shared place now. Whether that place covers every caller, the recent list included, still needs a look. For Open Recent, the test first writes an entry under "RecentImages" the way an older version stored it, "dir/./caf\xE9.gbc" as raw bytes. After the opens, the menu must list exactly one enabled entry with the clean path, so stored entries are normalised when they are read back.

Tooltips are the other edge. The recent-images test now names image 3 "3<u>x<!-- y -->.gbc", and the tooltip must show that text literally. `RecentEntries` therefore compares `ShownToolTip(entry->toolTip())`, meaning what a reader actually sees, not the raw string, which may be escaped to stay plain text. I move the helper above the first test that uses it. Another test file adopts the same `ShownToolTip` comparison for its labels. The expected order stays the same set of images as before; it is only reindexed to the 1-based names.

Two kinds of test leave this file: `CommandLineTest` and `ExposureWaitTest`. They have nothing to do with the desktop fixture, and dropping them lets me remove the includes for QAbstractEventDispatcher, QTimer, chrono, exposure_wait.h and `HasSubstr`. I need to make sure their coverage still runs in its own test file rather than simply vanishing.

Restoring the working folder also moves. The test now calls `QDir::setCurrent(before)` after the relative-spelling opens, because those spellings only resolve from the image's folder. The recent check comes after that restore, so the stored path is proven absolute and independent of the working folder. The watcher test in the editing tests gets a non-UTF-8 name loop as well, so saving, external writes, renames and deletion are all covered for such names.